CANFD_GetCANFrameCounts reports its transmit-side count in frame reports, not frames. A report refused or lost on the way to the adapter adds one, however many frames it carried. So the figure understates the loss and cannot be set beside the receive-drop count, which is in frames. The count should give the lost frames, and the header documentation should say so.

Today count_lost adds 1 to the port's tx_refused for each packet that carries frames to the adapter and fails to get there. That covers a report refused by a full queue, one lost in a write the node gave up on, and one still queued when close's drain time runs out. A batch from CANFD_SendCANFrames packs several frames into one report, so a failed report of seven frames counts as one. The header comment says "frame reports" on purpose, which matches the code but not what a caller needs. I'll make count_lost add the number of records in the packet instead. I'll take the count from the payload length field after the header and divide by the transmit record size. I'll clamp the length field to the bytes actually present, so a malformed length can't inflate the count. Non-frame packets still add nothing.

The documentation follows. The CANFD_GetCANFrameCounts comment and its o_dwTxRefused parameter, the FrameCounts and Port comments, and the count_lost declaration all need to say "frames". The benchmark's wording and table heading should change the same way. A test should refuse writes, send ten frames that go out as reports of seven and three, and expect the refused count to reach 10, not 2.